The workspace controller keeps three kinds of delayed, per-workspace work: snapping, persisting and learning app minimums. Each kind is tracked in its own map of work items. Every site that schedules, cancels or clears that work repeats the same cancel-then-replace and erase-on-fire logic by hand. This makes it easy to leave a stale entry behind or to cancel another workspace's work. The bookkeeping for these three kinds should be held in one place. Tearing down or resetting a workspace must still stop only that workspace's pending work.

Right now `snapWorkItems`, `persistWorkItems` and `learnWorkItems` are raw `std::map<Uuid, std::shared_ptr<WorkItem>>`. `scheduleLearnAppMinimums` looks up any existing item, cancels it, and posts a new one through `queue.postAfter`. The posted closure has to remember to erase its own entry before calling `learnAppMinimums`. `resetWorkspace` does its own find/cancel/erase dance. The destructor loops over all three maps to cancel every item. Each copy can drift: forget the erase, and a fired item lingers in the map and inflates the pending counts.

I'll wrap this in a small per-workspace pending-step type constructed from `queue`. It offers `schedule(id, delay, fn)`, which replaces and cancels any earlier item for that id and drops the entry when it fires. It also offers `cancel(id)`, `cancelAll()`, `isPending(id)` and `pending()`. The three maps become three instances, and the callers collapse to one-liners. `lifetime.guard` still wraps the callback, so teardown safety is unchanged. I'm not giving every single-slot work item the same treatment. `enforceSnapWorkItem`, `dividerSettleWorkItem` and the others are not keyed per workspace, so they stay as they are. The snap and persist schedulers and the teardown path also need converting, and that still needs a look.

The probe used by tests has to expose `snaps()`, `persists()` and `learns()`, and compute `pendingSnaps`/`pendingPersists` from `pending().size()`. The teardown test should create real scheduled steps through `schedule`, rather than stuffing pending items into maps. It should then check two things. The torn-down workspace's items are cancelled and it reports `isPending` false for snaps and persists. The other workspace's snap, learn and persist items are not cancelled.